The JOG and AUTOJOG test pages each carry their own copy of the "write a parameter, read it back, report a refusal" sequence, and the copies have drifted. The JOG speed write never marks the page busy while the drive is working; the AUTOJOG row write does. An auto-tuning page is about to join them. All of these pages should handle a write the same way.

Today `btnJOG_01Click` and `TForm_AUTOJOG::writeRow` each build their own sequence. They guard the page with a `QPointer` and run `params::writeAndReadBack` through `link::runAndWait`. On `WrongParameter` they show `refusalText`. Otherwise they put the read-back, or an empty string, into the display and show any `writeReport`. The difference is that AUTOJOG calls `setBusy(true/false)` around the wait and checks `self` before `pageOpen()`, while JOG skips the busy state and folds both checks together. I'm moving this into one protected `TestPage` member that takes the target, the code, the entered text and the display label. It returns an optional `WriteResult`, which is empty when the page was destroyed during the wait, so a future caller such as the tuning page can react to the outcome.

The helper sets `m_busy` directly. I still need to check that `setBusy` does nothing more than that, and that `m_open` matches `pageOpen()`. The two includes for the write sequence and the report move into `TestPage`. Tests should pin down a few cases. A refused value names the code and leaves the display untouched. A missing read-back clears the display. Closing the page mid-write shows nothing. Deleting the page mid-write returns none. JOG is now busy during the write.